The ROM dependency source file has drifted from the project's formatting style. There is a stray extra blank line after the include, and one condition in the attribute parser runs past the column limit. Tidy it so the formatter check is clean and future diffs stay readable. Behaviour must not change.

The `Attribute` helper scans a tag for a name. It checks that the name starts a word by looking for whitespace just before it. Then it requires an `=` at `eq`, followed by a single or double quote at `eq + 1`, with `eq + 1 < tag.size()` guarding the access. That whole condition sits on one line that is far longer than the surrounding code, which already wraps its multi-line boolean expressions (see `startsWord`). I'll break the condition after the `tag[eq] == '='` term and align the quote check under `startsWord`. I keep the conjuncts and their order as they are, so short-circuiting still protects the index. I'll also drop the doubled blank line between the include and the namespace opening.

This is purely cosmetic, so nothing else needs changing. I'm not refactoring the quote test into a helper, because that would go beyond a formatting fix. Existing attribute-parsing tests, if any, should pass unchanged. A formatter check should report no differences for this file afterward.